Two test harnesses each define their own ArrivingCopies class for feeding inflate input piece by piece, and the copies have drifted apart. The fuzz target's version checks the release count and frees each copy, but it never poisons the bytes and never freezes. The random comparison tester's version poisons copies with 0xA5 and freezes at a random piece, but it has no count check. I want one shared helper used by both, so that each harness gets the same released-memory behaviour.

Right now the fuzz target's ArrivingCopies takes a span of pieces. On fetch it copies each non-empty piece into a heap Vec. On release it checks that the count does not exceed the number of copies held, then deletes that many from the front. The comparison tester's class takes an Rng and a vector of pieces, and it picks its own freeze point: with a 20 percent chance it uses a random index up to pieces.size(), and otherwise SIZE_MAX. When next_ reaches that point it calls freeze(). On release it fills each copy with 0xA5 before deleting it. So each harness catches a different kind of misuse, and neither catches both.

I'll move the class into a header of its own, included from both files. It should take the pieces plus a freeze index, so the tester still chooses that index with its Rng at the call site. The fuzz target passes nothing for the index and never freezes, which means SIZE_MAX has to be the default. The merged release should both check the count and poison the bytes. How the check fails in the shared header still needs a look, because FUZZ_CHECK lives in the fuzz file. Keeping a span instead of a vector reference lets both callers pass what they already have. A test should confirm that a frozen fetch and an over-large release are both caught in each harness. It should also confirm that empty pieces are still skipped.